The runtime folder that the library reports to a bound workbook works only on POSIX systems today. It relies on dladdr and assumes '/' separators. On Windows it should give the folder of the module that holds the runtime, ending in a backslash. The tests that check this folder should pass on both platforms and not assume forward slashes.

RuntimeBinding::Folder currently calls dladdr on the address of rt::Err, takes dli_fname, and cuts at the last '/'. If there is no slash it falls back to "./". None of that compiles or makes sense on Windows. I'll move the lookup into a small platform-specific helper that returns the module's file as UTF-8, or nothing when the system can't say. On Windows that means GetModuleHandleExW from the address of rt::Err, without bumping the refcount, then GetModuleFileNameW. That call truncates silently when the buffer is too small, so I retry with a doubled buffer until the returned length is below the buffer size. The wide path is converted to UTF-8, and a conversion failure becomes nullopt rather than an exception. A per-platform separator constant drives both the cut and the "." fallback.

The tests also need to change. The boundary test's '/' check becomes a platform separator from a shared test paths header. The shared-library test currently compares the folder by string against KALVO_SHARED_LIBRARY_PATH up to its last '/'. That is fragile on Windows, where case, slash style and short names can differ. Instead it should check that the folder is non-empty, ends with the separator, and is filesystem-equivalent to the parent_path of the library path.